When a report is printed to a PDF file and the job is cut short (the program is killed or crashes mid-print), a truncated, unreadable PDF is left under the file name the user chose. If that name already held a file, the earlier file is lost as soon as the job starts. Aborting is no better: it deletes the file under that name, including one that was there before. A PDF job should leave either the complete new PDF, readable only by its owner, or whatever was under that name before. It should never leave a partial file.

Today `BeginDoc` opens `OutputFileName` with `O_CREAT` and mode 0600, forces 0600 with `fchmod`, closes it, and hands the same name to `QPrinter` as its output file. Every page is therefore written straight into the final name. `Abort` removes `FJobFile` with `std::remove`, so an aborted job deletes the file at that path whether or not it existed before the job. If the process dies between `BeginDoc` and `EndDoc`, nothing runs at all, and the half-written PDF stays under the chosen name. The root cause is writing in place: the name the user picked is occupied from the first byte.

The fix is to write the job to a part file next to the target and rename it over the target only in `EndDoc`. A rename within one folder replaces the target in one step, so the chosen name holds either the old contents or the new, never a fragment. Putting the part file in the same folder keeps the rename on one filesystem. I create it with `mkostemp` and `O_CLOEXEC`. That gives a unique name, opens it exclusively, and creates it with owner-only permissions before any byte is written. The 0600 requirement still holds, because the renamed file keeps the part file's mode. The name is a dot, then the target's base name, then `.part-`, the pid and the random suffix, so it stays out of normal listings. I keep `FJobFile` as the destination and add `FPartFile` for the part file, plus a private `DropPartFile` that unlinks the part file and clears it. Both go in the header.

A killed job can't clean up after itself, so the next job to the same name has to. Before creating its own part file, `BeginDoc` scans the folder for entries starting with that stem, reads the pid that follows, and unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`. A part file owned by a running process is left alone, and so is one where `kill` fails with another error such as `EPERM`. A reused pid just means a stale part file survives a while longer, which does no harm.

There are a few edge cases. If the target is a symbolic link, renaming onto the link would replace the link itself, so I resolve it with `realpath` and write beside the real file. If the target is a folder, I report `EISDIR` up front instead of failing later at the rename. If `FPainter->begin` fails, the part file has to be dropped before throwing. `FJobFile` is now set before that point, not after.

`EndDoc` reopens the part file with `O_NOFOLLOW`, calls `fsync`, checks the result of `close`, and then renames. On any failure it saves `errno`, drops the part file, and throws the usual not-written error for `OutputFileName`. After a successful rename, `DropPartFile` unlinks a name that no longer exists, which does nothing. `Abort` just calls `DropPartFile`, so an earlier file at the target stays untouched. I'm not syncing the folder after the rename, which is probably fine for now.

The test should fork a child that starts a job, fills a first page, begins a second, signals through a pipe, and waits. The parent then kills it with SIGKILL. The chosen name must then hold nothing, or the earlier file's exact bytes, and this should be checked both with and without a file already there. An in-process abort must leave the same state, and so must the time while the job is still printing. No dot-prefixed file may remain in the folder afterwards. A completed job must produce a PDF whose text `pdftotext` can find, with mode 0600.